Clipping groups in the layer compositor always get a scratch surface as big as the whole target, even when the group's bounds cover only a small patch. The group is then clipped down to those bounds. That is full-size allocation, clearing and reading for pixels that are never drawn. It costs memory and time on large canvases with many small clipped layers. We want the software renderer to offer an offscreen surface that keeps only a rectangle of a larger surface. Its output must stay byte-identical to what a whole surface gives over that rectangle. The compositor should use it when it can.

Today LayerOrmolite::DrawClippingGroup works out the group bounds, then asks the backend for CreateSurface(surface.Width(), surface.Height()). It pushes the bounds as a clip, draws the base and members, reads the result, restores alpha over `region`, and draws the result back onto the target under the same clip. Everything outside the bounds is allocated, cleared, read and copied for nothing. The software surface cannot hold less than its full size. Its pixel buffer is width_ x height_, ClipStack's widest clip is {0, 0, width, height}, and DrawRows treats `base` as row 0 and column 0 of the surface.

The approach I want keeps draw coordinates in whole-surface space and changes only where pixels live. A part surface remembers `part_`. Its buffer is part.Width x part.Height. Its clip stack starts from `part` rather than the full rectangle, so any pushed clip is intersected with the part and nothing outside it is drawn. DrawRows takes the part and offsets each row pointer by (y - part.Y) and (region.X - part.X). Since the sampling math still runs in surface coordinates, every pixel inside the part comes out exactly as it would on the whole surface. I prefer this to shifting every draw's transform by the part's corner. That route would route fractional origins, rotations and mask sampling through a different path and risk off-by-one differences in the bytes. Writable's reallocation and Read and Write must use the part's size too, and Write has to reject a buffer of the wrong size with ParamName "pixels".

At the interface level, IRenderBackend gets a virtual CreatePartSurface with a default that returns nullptr. Backends that have not been updated keep working, and the compositor falls back to a whole surface plus a clip. The software backend overrides it. In DrawClippingGroup, when a part surface is made, `region` becomes {0, 0, bounds->Width, bounds->Height} because that is where the bounds sit in the buffer Read gives. The clip push on the group is skipped, since the surface already limits itself. The final draw onto the target has its placement set to the bounds' origin and size, so the part lands one to one.

For edge cases, the constructor must refuse a part that is empty or sticks out of the surface, throwing ArgumentError with ParamName "part". I have to watch int64 arithmetic when adding X and Width. A part whose right or bottom edge equals the surface edge is fine. Width and Height still report the whole surface's size, and Clip() with nothing pushed reports the part.

The test builds a whole Surface and a part Surface over the same size and writes a random backdrop into both, the part getting the backdrop's CopyRegion. Then it runs a dozen varied draws through both: random placements partly off-canvas, random samplings, fractional origins, rotation, twelve of the thirteen blend modes, opacity 0.6, small masks, and one pushed clip. The part's Read must equal the whole's Read cropped to the part, and must be the part's size. It also checks Width, Height and Clip() on the part surface and the Write size refusal. It checks refusal for a zero-width part, a negative X, and parts one pixel past the right or bottom edge. Finally it checks that CreatePartSurface on SoftwareRenderBackend returns a surface whose Read is part-sized.